Halftone stretching is slow when a surface is shrunk to exactly half its width and height, and that exact 2:1 downscale is common, for example in thumbnails and scaled-down previews. It should run noticeably faster in that case while giving the same pixels the general halftone path gives today.

Today StretchHalftone handles every ratio the same way. It builds per-column and per-row SourceSpan tables with AveragedSourceSpans and then averages them, probably through AverageSpans. At an exact 2:1 ratio each destination pixel is just a 2×2 block of source pixels, so building those span tables and running the weighted average is wasted work. I plan to check for sourceSize being exactly twice destinationSize in both width and height. I compare against 2LL times the destination width and height so the doubling cannot overflow a narrower integer type. When that holds, StretchHalftone hands off to a dedicated half-size routine in a new header and returns early. I am not folding a 2×2 shortcut into AverageSpans, because that would add a branch to the general loop on every call.

The fast routine has to respect the same clipped extent and fill with the same outside color that the general path uses, so that both give the same pixels. The case where only one axis is halved still goes through the general path. A test should compare the fast output with the general path's output, covering odd clipped sizes and edges that fall outside the surface.